The writer unit tests each carry their own copy of the same scaffolding. That copy has three parts: a column-building helper, a fixture that creates and removes a temporary directory with mkdtemp, and a routine that drives a writer through a header row and data rows and then reads the output file back. The delimited and HTML writer tests hold nearly identical versions of all three. Any fix or tweak has to be made in several places, and the copies can drift apart. The tests for each writer should share one common version of this support and keep only what is specific to that writer.

Right now DelimitedWriterTest defines a file-local `column` helper. Its SetUp builds a "rowpress-dlm-XXXXXX" pattern under the temp directory and calls `::mkdtemp`, and its TearDown does `remove_all`. Its `run` method opens an OutputFile and calls `begin`. It then emits the header row through `beginHeaderRow`, `headerCell` and `endHeaderRow`. After that it loops the rows through `beginRow`, `cell` and `endRow`, calls `finish` with the column count and row count plus one, closes the file, and slurps the bytes back with an ifstream. HtmlWriterTest repeats all of this, differing only in the "rowpress-html" prefix, the ".html" file extension and in constructing its own HtmlWriter. The duplication is the whole problem.

I'll move this into a shared test-support header under export. It gets a `testing::column` with the same defaults, a `testing::TempDir` that owns the directory's lifetime, and a `testing::writeResult(writer, path, columns, rows, forceFullLength)` that does the full drive-and-read sequence. TempDir needs to support `/` with a string so the existing `dir_ / ("out" + ...)` expressions keep working unchanged, and its result must convert to std::string. Making it a RAII member removes the SetUp/TearDown overrides entirely.

One edge case needs care. The old SetUp used ASSERT_NE on mkdtemp, and a fatal assertion only aborts within SetUp. Inside a constructor I can't use ASSERT, so TempDir probably has to fail with a non-fatal expectation or an exception, and I should check how that behaves. Another detail is that writeResult must take the writer generically, through the common writer interface or a template, so both DelimitedWriter and HtmlWriter fit. Neither test's expected output should change. The existing assertions already pin the behaviour, so a clean pass of both suites is the test. Other writer tests may carry the same copy and should be checked.